Several classes hand callbacks to later work, such as posted main-loop tasks, background uploads and save-when-free checks. Each of them invents its own "am I still alive" flag. These flags are inconsistent and easy to get wrong. I want one shared way to drop a callback that fires after its owner is destroyed, used the same way everywhere.

Today SidebarLibrary keeps a std::shared_ptr<bool> alive_. It sets it to false in its destructor and captures a weak_ptr in the lambda it posts from storeChanged, so flush runs only if alive.lock() succeeds. Oddly, that test looks at whether the pointer still exists, not at the bool. ExternalEdits does the same with alive_.reset() and expired() checks in the upload and conflict callbacks. DataProblemNotices uses a shared_ptr to its own pointer. Three hand-rolled copies is the problem. I'll use the Lifeline type from base/Lifeline.h as a member: its guard() wraps a callable so the callable does nothing once the owner is gone. That lets me delete the destructor bookkeeping and the weak_ptr captures.

Since Lifeline is a member, it is destroyed with the object. That should cover the destructor cases, but I need to check its ordering relative to connections_. SidebarView moves off Lifeline::Watch to a ScopedConnection, so I should look at how that Watch API changes. A test should destroy the owner before a posted or guarded callback runs and assert that the callback never touches it.